The system display test that checks the pointer position moves the real X pointer and reads it back. The pointer is shared by the whole display, and other tests move it too. So the check can fail or turn flaky depending on what else runs. I want this test to read a pointer that nothing else touches.

Today PointerPositionFollowsThePointerOnTheScreen opens whatever DISPLAY names, usually the one xvfb-run provides. It warps the pointer through XTest to a few points and expects to read them back. The pointer is one per X server, so any other test that moves it, or has a window under it, can interfere. The fix is to give this test its own Xvfb. I call UsePrivateDisplay(1024, 768) first, which points DISPLAY at a private server for the rest of the process.

This only works before anything in the process has opened the display. Once SDL video is up, SDL is already bound to the old server. If SDL_WasInit(SDL_INIT_VIDEO) is true, the test skips with a message that it needs a process of its own, as CTest starts it. Otherwise it asserts that the private server started. The test should still show that every warped point is read back exactly, now on a display that no other test touches.